Some project files hang or break the state restore: numbers whose exponent runs to ten digits, and "base64:" attributes that state a negative or huge block size. Such blocks should be refused and leave every parameter as it was. Ordinary values must still load exactly as the framework reads them.

Today setStateInformation passes the bytes through isSafeStateText, decodes them with getXmlFromBinary and hands any non-null element straight to juce::ValueTree::fromXml. The text gate looks only at bytes. It cannot see what the framework later does with attribute values. The framework's number reader overflows an int while building a long exponent. A "base64:" attribute's leading size is trusted when the block is built. So I am adding a second gate, isSafeStateTree, that runs on the parsed element. There, entities are already resolved, and values look exactly as the framework will read them. A failing element returns before anything is applied.

The number check has to mirror the reader. Leading exponent zeros don't count, and a five-digit exponent stays in. Nothing after a non-numeric stop such as "0x", "inf" or a mantissa with no digits should be refused. The block check wants a non-negative size, with enough characters to fill it. Tests should pin both: refused rows leave the parameter untouched, and admitted rows match getDoubleValue brought into range.